Large rename batches are slower than they need to be. For every rename the runner decodes the new name to text, records the move, and afterwards redirects the plan's own items, even when nothing shows the items later, as with the command-line runs and undo/redo/finish. Big batches should spend their time on the renames themselves.

Today `move` passes `native::decodeName(to)` into `fs::renameInFolder` for every step. The only use of that text is in a refusal, plus the case-only check that runs on `EEXIST`. So I want to pass an empty name and have `renameInFolder` decode `to` lazily through a small lambda only when it builds an error or does the case comparison. `noteMoved` builds two joined paths per step into `m_report.moved`. After the batch, `runBatch` also builds a `planned` list from `plan.renames` and runs `followMoves` over it. That second pass helps nobody: the plan is spent, and callers who care pass `listed`.

I'd rather not split the reporting into a separate API. Instead I'll add a `recordMoves` flag to `RunHooks`, defaulting to true so a list view keeps working, and have `noteMoved` return early when it is off. The flag also skips the `foldersMoved` update, so that stays false with recording off. The CLI's plain run and `journalCommand` turn it off. The header comment on `runBatch` no longer promises that plan items are updated.

Tests should pin down three things. Refusal messages still carry the decoded new name. A case-only rename still works. With `recordMoves` off, `moved` stays empty while the renames still happen.